When a filter hides the focused item, or an item above it, the tree moves focus up one level at a time. Each step fires its own focus event, and finding a shown item near a hidden root is slow. Focus and the anchor should each move once, straight to the nearest shown item.

Today UpdateDiffItems loops while FSelected is not FullyVisible. In a single-select tree it calls DoSetSelected on the parent at each level, so a deep hidden path gives several focus changes. At a hidden root it calls NearestShown, which looks up the item's index in FAllItems and scans backward, then forward, testing FullyVisible on each entry. I want one walk up the path to find the topmost hidden item, then a single move to the item that stands in for it. That is its parent when it has one: the parent is shown because the hidden item is the topmost. When it is a root, NearestShown should walk siblings instead. It takes the previous root that is not hidden and descends to its last non-hidden descendant. Failing that, it takes the next root that is not hidden. Failing that, it returns nil.

I am declaring ShownInstead next to NearestShown and noting that NearestShown now assumes a hidden root. DoSetSelected should also refuse a hidden root. A test should pin down three things. A filter that hides a deep focus fires exactly one focus event. The new focus is that parent or neighbouring root. In multi-select, the anchor and the items above it up to the hidden one lose their marks.